The Redis subscription manager test that checks no callback runs after Unsubscribe returns builds its own handshake from a mutex, a condition variable and two flags. It does this only to signal "callback entered" and "release the callback". That is a lot of hand-written synchronisation, and it is easy to get wrong. The test suite already has a shared gate helper for exactly this kind of open-once signal. The test should use that helper so it reads plainly and behaves the same as the other tests.

Right now NoCallbackRunsAfterUnsubscribeReturnsEvenOneAlrea… guards two booleans, inCallback and release, with one mutex and one condition_variable. The subscribed callback takes the lock, sets inCallback, notifies, and then waits on release. The publishing loop inside WaitUntil waits up to 50ms for inCallback after each TryPublish. Later the test sets release under a lock_guard and notifies. All of this is a one-shot signal in each direction, written out by hand.

The shared TestGate in tests/support already offers Open, Wait, and a timed Wait that returns whether the gate opened. I'll make both flags TestGate instances. The callback calls inCallback.Open() and then release.Wait(). The WaitUntil body returns inCallback.Wait(50ms), and the final step becomes release.Open(). That lets me drop the <mutex>, <condition_variable> and <vector> includes. Writing a small local helper class would only repeat what the support header already provides. I'm assuming TestGate never closes again once opened, which is what the old flag semantics need. I should check that it has no auto-reset behaviour before I rely on that.

Edge cases stay as they were. If publish retries deliver a second message, the later callbacks find inCallback already open, and they still block on release until the test opens it. Unsubscribe still has to block while the callback sits on release. The 100ms sleep and the EXPECT_FALSE(unsubscribed) check stay the same, as do the runningWhenReturned and calls checks after the join. The test's meaning doesn't change, so no new assertion is needed. It just has to keep passing, and keep catching an Unsubscribe that returns early.